In the main window, pressing Enter on a focused command button does nothing; only Space or a click presses it. Users who tab to a button such as Clear List expect Enter to work. Enter on the file list must still not remove anything. Separately, when the main window is skinned and the user switches the Windows colour scheme while it is open, the plain controls keep painting the old button face until restart. The window should follow a new colour scheme at once. Both behaviours need tests that run against the real window.

Today the dialog manager turns Enter into a WM_COMMAND with IDOK. No control has that id, so onCommand handles nothing and the key is lost. I intend to catch IDOK at the top of onCommand and send BM_CLICK to the focused control. That happens only if the control is a direct child of the window and its id is a push button. A focused list or the interval box then keeps its current behaviour. I prefer this over subclassing each button for VK_RETURN: it goes through the one place Enter already arrives, and BM_CLICK runs the same BN_CLICKED path a mouse click does. The Qt window needs the same behaviour in its eventFilter, because a QPushButton outside a dialog ignores Return and Enter.

For the colour scheme: when a skin is applied, applySkin creates background_ once from GetSysColor(COLOR_BTNFACE), and WM_CTLCOLOR* hands back that brush. A brush keeps the colour it was made with, so the window never notices a scheme change. I plan to move the brush creation into a helper and call it again on WM_SYSCOLORCHANGE when skinned_ is set. Common controls only pick up a new scheme when told, so the message also has to be forwarded to every child.

The Enter test drops the samples folder into ListView1 and checks that rows exist. It then focuses the list and posts a key-down and key-up for Return, waiting on desktop_.waitForEvents for up to 200 ms before calling settle. The rows must remain. The same press on PushButton3, Clear List, must empty the list. Posting the keys rather than calling onCommand directly keeps the dialog manager's translation part of what is tested.

The colour test belongs only in the skinned case of SkinTest. SetSysColors changes the colour for the whole session, so I save the old face and set a distinct RGB(10, 200, 30). I send WM_SYSCOLORCHANGE and ask for the WM_CTLCOLORBTN brush of kCheck3. I restore the old colour before any assertion, so a failure cannot leave the desktop altered. Restoring also makes the window build a fresh brush again. No other test may read the face meanwhile.